When the dictionary fails to load, for example because the file is missing or cannot be parsed, the loader only emits a problem signal. If nothing is listening, or the message flashes past in the UI, the failure leaves no trace. These failures should also appear in the application's log under a category of their own, so they can be switched on or off like the other subsystems' messages. The loader also keeps post-load state and accessors that nothing seems to rely on. That surface should be trimmed, and the declarations tidied to the project's line width.

Today `Execute` resets `parseOk_`, `entriesStored_` and `problem_`, then resolves `filePath_` and parses the file. It keeps `r.entriesStored` from the `DictParseResult` that `ParseDictionary` returns. Back on the GUI thread, `Apply` swaps the parsed entries into the target when `parseOk_` is set. Otherwise, if `problem_` is non-empty, it emits `problem`. After that it sets `done_`, writes " Ready " and emits `loaded`. The only outlet for a failure is that signal, so a failure with no connected slot is silent. The header also exposes `Done()`, `EntriesStored()`, `FilePath()` and `Problem()` for use after `loaded()`.

I'll declare a logging category for the dictionary, "vernalo.dict", and write a `qCWarning` with `problem_` just before the signal is emitted. A plain `qWarning` would work, but a named category can be filtered through the usual logging rules. It also matches the tray, speech and browser code, which are getting their own categories. The warning belongs in the same branch as the emit, so it fires exactly when a problem is reported. An interrupted parse leaves `problem_` empty and is caught silently, so it stays quiet. A successful load takes the first branch and logs nothing. Logging in `Apply` keeps it on the GUI thread next to the signal.

Next I'll drop the four accessors along with `done_` and `entriesStored_`. The result of `ParseDictionary` then goes unused, and I'll call it without binding the result. `filePath_` and `problem_` stay as members because `Execute` and `Apply` still use them. Before removing the accessors I need to check that no caller or test uses them, and adjust any that do. While I'm in the header and the source, I'll rewrap the `Setup` and `startDictionaryLoader` declarations and the definition's parameters to fit the line width. I'll also fix the misaligned ternary in `DictionaryFilePath`. None of that changes behaviour.

A test should point the loader at a base directory with no dictionary, or with a broken one. It should check that `problem` is still emitted with the same text and that a warning goes to the "vernalo.dict" category, using `QTest::ignoreMessage` or a message handler. A test with a valid file should assert that no warning is logged. If feasible, an interrupted load should emit neither the signal nor the warning.